The C++ sources have drifted apart in layout. Some files wrap lines well short of the width the others use. Some indent `case` labels inside `switch`, and others keep them flush. Some put function braces on their own line. In the image code, the pixel get/set switches and a couple of long conditions are laid out differently from the neighbouring files. I want every source and test file to follow one consistent formatting style, so that later diffs show only real changes and a formatting check can be trusted. Nothing about behaviour should change.

The image file today wraps two conditions that would fit within the wider line width the rest of the project uses. One is the `bitsPerPixel` comparison chain in `SupportedDepth`. The other is the argument check at the top of `Image::Create`. In `GetPixel` and `SetPixel`, the `case` labels sit one level deeper than the `switch`. Trivial bodies such as `case 1: return GetBit(x, y) ? kWhite : 0;`, the 8-bit palette write and `default` are also spread over two or three lines. Other files show the same mixture. `ColourBits` has indented case labels. One small WAV writer uses braces on their own line and a single space before `// namespace`. A few lines elsewhere go past the limit and need wrapping, such as the SDL driver check and the mirroring test loops.

The cause is formatting that was applied by hand, or under differing settings, file by file. The style most of the code already suggests is clear. It uses a line limit of around 120 columns, `case` labels level with `switch`, short case bodies and short functions allowed on one line, attached braces, and two spaces before trailing comments. I intend to run the formatter over the whole tree with that configuration rather than hand-edit the odd spots. Hand edits would leave the next contributor with the same drift. Changing the configuration to match the narrower, indented-case style would instead rewrite far more code.

The main risk is behaviour, and a formatter changes only whitespace and line breaks. I still want to read the reflowed switches carefully, because they are where a misplaced `break` would matter. In `SetPixel`, the 8-bit case keeps its `break` on the same line, and each braced case for 16, 24 and 32 bits still ends in `break` before its closing brace. `default: break;` stays last. In `GetPixel`, every case still returns. The 16-bit `Rgb(...)` expression and the 16-bit packing in `SetPixel` are still too long for one line, so they keep their wrapped form with re-aligned continuations. The `runLengthEncoded_` and bounds guard lines are untouched. Operator precedence in expressions such as `Red(colour) << f.redShift & f.redMask` does not depend on layout, so rejoining lines cannot change it.

Other files change along with this one, since the point is consistency. `ColourBits` gets flush case labels and one-line returns. The shadow sprite's `shadowMask` line and the `MakeMouseLParam` body are joined, and the `Read32` body is rewrapped. `Window::OpenVideo`'s driver check and `Present`'s `SDL_MasksToPixelFormatEnum` call are rewrapped, and its focus cases are collapsed. The WAV helpers move to attached braces, and `PutTag` to a one-line body. The pixel-blend test helper `Channel` and the image mirroring test are reflowed as well. Any file I have not looked at closely will probably pick up similar small reflows when the formatter runs, and I should skim those too.

I also need to make sure the configuration file itself reflects these settings. Otherwise the next formatter run by someone else would undo this work.

There is no new behaviour to test. What matters is that the existing suite, including `ImageTest.MirroringSwapsWholePixelsAtEveryDepth` and the blend tests, builds and passes unchanged. The most useful guard against future drift is probably a check that runs the formatter in dry-run mode and fails on any difference. A second pass of the formatter over the result should then produce no edits at all.